A bill window should be able to show a stored template it has just been given, for example one brought in by the new template transfer command-line options. It should show it exactly as loading does: caption, unmodified state and underlay. The two paths should not drift apart.

Today `LoadBill` has two jobs. It refuses a window that already holds objects by throwing `RuntimeError`. Otherwise it reads the template with `m_source->ReadBill(tmpID, record())`, then sets the caption from `record().Caption`, clears the modified flag with `setMChanged(false)` and calls `refreshUnderlay()`. Those last three steps are what turn a filled record into a window that shows the stored template. Another path now needs the same result, probably the template transfer work that the command-line test now counts options for. I don't want to copy the three calls, because any later change to how a loaded template is shown would then need doing twice.

So I move just those three calls into a small member that `LoadBill` calls right after `ReadBill`. The freshness check, the read and the error handling stay in `LoadBill`. That includes resetting the id to 0 when a fresh window fails. The new member only presents whatever `record()` already holds, so any caller must fill the record first. `LoadBill`'s behaviour should not change at all. A test should check that after a load the caption matches the stored one and the window is not marked changed. The command-line test's option count also has to include `TemplateTransfer::Options()`.